On Windows, a TCP connection that is waiting to receive or send cannot be ended. When another thread calls Shutdown on the socket, the blocked call does not return. Under Wine, the receive and send time-outs set through SetTimeouts are also ignored, so a peer that stays silent can hold a thread forever. Both the accepted side and the connecting side are affected. A receive or send should end once its configured time-out passes, and it should end promptly when another thread shuts the connection down. The peer should then see the end of the stream.

Today the Winsock TCP socket is non-blocking only for a moment. Connect switches it on, waits with select for the write or exception set, and then switches it back to blocking. Accept explicitly clears the non-blocking mode that the accepted socket inherits from the listener. After that, Receive and Send are plain blocking recv and send calls. They rely on SO_RCVTIMEO and SO_SNDTIMEO, which SetTimeouts writes, to bound them. Shutdown only calls shutdown(SD_BOTH). WaitForPeerClose uses select on the read set.

This fails in two ways. A blocking recv is not reliably ended by a shutdown issued from another thread. Wine also ignores the socket time-out options on blocking calls. So a silent peer can pin a worker indefinitely, and a server stop that relies on Shutdown can hang. Probably the cleanest cure is to keep every connection non-blocking for its whole life. Each call is tried first. On WSAEWOULDBLOCK it waits for readiness, for a manual-reset event that Shutdown sets, or for the time-out. The platform layer already has WaitForSocketOrWake for the UDP and listener case, so I want to reuse it rather than build another select loop. The event is what makes a cross-thread wake possible at all, and select alone cannot offer that.

The time-outs stay on the socket. Both Receive and Send read them back with getsockopt, so SetTimeouts keeps its meaning unchanged. A value of 0, meaning never set, becomes a negative limit, which WaitForSocketOrWake treats as no limit. Values are clamped to INT_MAX. A failed getsockopt also yields a negative limit, which is acceptable. The event and the non-blocking mode are set up in the constructor, now out of line, and the POSIX side needs a matching out-of-line constructor. If either setup fails, the constructor resets the fd, because a connection whose waits cannot be ended is not worth having. Accept then builds the socket through that constructor and skips it when it is invalid, instead of clearing non-blocking. Connect no longer sets or clears the mode. It waits on FD_CONNECT and keeps the SO_ERROR check to tell success from refusal. The connected socket stays non-blocking.

Edge cases matter in the shared wait. WSAEventSelect does not report conditions that held before the association. Buffer space that was always free, or a connect that already finished or was refused, may never raise the event. So the already-ready check has to cover the write set for FD_WRITE and FD_CONNECT, and the exception set for FD_CONNECT, not just the read set. A Shutdown that lands between a failed recv and the wait must also not be missed. WaitForSocketOrWake should therefore check the wake event before attaching, and a wake that came first should win. Since the event is manual-reset, it stays signalled, and every later wait ends at once.

Receive waits on FD_READ | FD_CLOSE and Send on FD_WRITE | FD_CLOSE, so a closed peer wakes them. The retried call then reports 0 or an error. WaitForPeerClose uses the same read wait and keeps the MSG_PEEK check. Shutdown sets the event before calling shutdown, so a waiter wakes even if shutdown itself does nothing useful to it. The header gains the event member under _WIN32. SendFile probably needs a look too, since its send path now meets a non-blocking socket and could see WSAEWOULDBLOCK.

The test should pin down three things. First, with 300 ms time-outs, a Receive on both the accepted and the connecting side returns -1 instead of hanging. Second, with a ten-minute time-out, a Receive on the server is ended by Shutdown from another thread after a short sleep. That returns at most 0. Third, the client then reads 0, the end of the stream.